The finder runner's busy() query can report the wrong state. Its flag is kept by hand across quick and worker-thread searches and can disagree with what is really running. Remove the query so no caller decides anything based on an unreliable "still searching" answer.

Right now search() calls cancelRunning() and bumps newest. It clears waiting and emits answered straight away for a ThisVt request. Otherwise it sets waiting and starts a QFutureWatcher. That watcher's finished handler drops cancelled answers, and for any other answer it clears waiting and emits. The flag follows whichever answer arrives last, not the newest request. If an older search finishes without seeing its cancel flag, it probably clears waiting while the newest search is still running. I could repair this by checking the request id or by counting the workers list, but that would be a second record of state the runner already tracks. Listeners can tell a search is pending from the answered signal alone.

So I drop busy() and the waiting member from the header, and remove every place search() writes the flag. Every caller of busy() still needs a look, and each one has to move to reacting to answered. Tests should confirm that a ThisVt search still emits answered synchronously, that a worker search emits once with the newest request, and that cancelled answers are never emitted.